The Line menu can read a line, trace points on it and set it out, but it cannot draw it. I want a plan view of the line and a view of the offsets of the traced points. Each view should open in its own window, with a menu bar to print it and fit it to the window, so the result can be checked by eye. The offsets view should only open once points have been traced on the line.

Today the resource header defines the main menu, the accelerator tables and the Line commands up to CMD_LINE_SET_OUT at 1026. The command table ties trace points and set out to RouteHasBeenRead, whose notice is "No line has been read yet." I need two new Line command ids, and I am taking 1028 and 1029 for them. A picture window needs its own menu, so I also need a menu id, 431, next to the main menu's 430, and two picture commands, print and fit, as 1031 and 1032. The menu and dialog resources probably need matching entries, and that still needs a look.

The plan needs only a line that has been read. The offsets also need traced points, which makes a chain of two preconditions. I give each precondition an "after" link and walk that link first. That way the user is told about the earliest thing missing, and is never told about traced points before any line exists. The test should pin this down. With no line read, the offsets command should fail on RouteHasBeenRead. The points precondition should carry its own notice. The plan should be listed alongside the other line-needing commands.